When the scan planner decides that no pair of index conditions is worth combining, it lets the first usable index condition drive the scan by itself. That index still drives the walk either way. The trouble comes when that condition is one end of a range on the index, such as V >= 100 together with V < 180. Today the other end is only checked record by record. For a narrow range near the start of a large table, every record after the range gets read and thrown away. The fix should stop the walk at the range's end whenever the two bounds face each other, in both scan directions.

Today MdbChooseScanConditions first tries ChooseEqualCondition and ChooseIndexByCost. If neither gives a pair worth using, it falls back: it takes an index condition with a real IndexID as First and leaves Second at -1. After that, the early return on Second < 0 means only First bounds the index walk. ChooseIndexByCost already pairs a condition with the one right after it when both sit on the same index, and it uses that pair to estimate a range. The fallback never does this. So a range that costs too much to be "worth it" loses its closing bound, even though the index is walking anyway.

The fix is to pair the fallback's First with its neighbour too. I can't reuse the cost path's plain "next condition on the same index" test here. That test would also accept two lower bounds like > 20 and > 30, or an equality followed by a bound. Those don't enclose a stretch of the index, so treating the second one as an end would be wrong. I'll pull the existing neighbour lookup out into NextOnSameIndex so ChooseIndexByCost keeps its current behaviour. Then I'll build FacingBound on top of it. FacingBound accepts the neighbour only when one condition bounds from below (scGreater or scGreaterEqual) and the other from above (scLower or scLowerEqual), in either order. The fallback sets Second from FacingBound only when First >= 0. When First is -1 nothing changes.

Edge cases. If the facing bound comes before its partner, as in <= 30 followed by > 20, the pair still has to come out right. The code after the early return orders A and B, and probably does so by scan direction. I need to check that it does this for the fallback pair just as it does for cost-chosen pairs. Equalities don't count as facing, so an equality followed by a bound leaves the bound to the record filter. Only the immediate neighbour is looked at, which matches how conditions for one index are grouped elsewhere. It's also worth a look at whether the cursor-index branch should pair its condition the same way.

The table-driven planner tests need new rows. A range that isn't worth using ahead of a condition on another index should give First 0 and Second 1 scanning forward, and the reverse order scanning backward. An upper-then-lower pair should come out as 1 and 0. Two bounds from the same side should leave Second at -1. So should an equality followed by a bound. The existing "not worth it" row, where the first index condition is a lone lower bound on its own index, must still give -1.

I also want a storage-level test that proves the walk really stops. It can use a record manager that counts GetRecordBuffer calls, plus a range over 80 of 240 records. The test should check that exactly the expected IDs come back, that the read count stays near the range size instead of the tail of the table, and that the memory allocated for the extracted keys is given back.